Registering many clips in a row (for example while loading a project) makes the control side build and send a complete render plan for every single registration. The audio callback gets a stream of plans it will immediately replace, and the builds cost time on the submitting thread. Callers should be able to ask that clip registrations be sent without their plan. The compiler state still has to change as it would for each one, and one plan covering all of them should reach the audio thread exactly once: either on an explicit request or together with the next ordinary command.

Today CommandSubmitter::try_submit locks the compiler and calls compile_command on it. For a command whose outcome is a plan, compile_command builds one straight away with copy.build_plan(). The plan goes into the ring record, and the new compiler state is committed only once the ring accepts the record. So N clip registrations mean N plan builds and N plans pushed to the callback, and all but the last are thrown away.

I want a way for a caller to say "defer the plan" for clip registrations only. That kind is 55, and the test observes it on the wire. compile_command gets a defer flag. When it is set and the outcome is kPlan, it marks the result plan_deferred instead of building. The kPlanAndLayout branch still builds, because a layout travels with its plan. The compiler state still advances. The submitter remembers under the compiler lock that a plan is owed: it sets plan_owed_ when a deferred compile is accepted and clears it when any accepted record carries a plan.

I considered making the caller pass the deferral to every command, or letting any kind defer. I reject both. Deferring something like a mute's plan would leave the callback rendering a stale state for a command that should take effect now. So I gate on the kind, and a defer request for other kinds is ignored.

Paying the debt has two routes. The first is the next command that does not defer: if a plan is owed and that command's compile produced none, I build one from the new state, or from the current compiler if the command changed nothing. That way a mute following registrations carries the plan of the muted state. The second is an explicit flush_deferred_plan(). It checks the flag under the lock and, if a plan is owed, submits an empty command whose only payload is the plan. When nothing is owed it sends nothing and returns no error.

The edge cases sit around the ring filling up. If the flush is refused, the flag must stay set. Because I update plan_owed_ only after the push succeeds, a refused push leaves it intact, and the next flush or command carries the plan. I also capture whether the record brings a plan before the plan is moved into the record. Lock poisoning returns the io error as before.

The tests should pin down several things. Three deferred registrations arrive with no plan. An initial flush with nothing owed sends nothing. The carrier is either an empty command (flush) or the mute (next command), and its plan equals the plan built from the expected compiler state: registered only, or registered plus mute. After that, a second flush sends nothing and a later PlayFrom arrives with no plan, so the debt is paid once. A second test fills the ring with kCommandRingSlots deferred registrations and checks three things: the flush is refused; after one slot is popped the flush succeeds; and only the last record carries the plan. The header comment on submit should state the contract.